The large-project benchmark file has two statements that break the project's usual layout: a one-line `if` with a long transition assignment and a single very long `BENCHMARK(BM_LargeProject)` chain. They are hard to read and review, and they get in the way now that nearby build code is being reworked. They should match the formatting of the rest of the codebase without changing what the benchmark measures.

In `largeProject`, every sixth clip gets a crossfade `transitionIn` through an `if` whose body sits on the same line. That line runs long. The registration of `BM_LargeProject` chains `ArgName`, three `Arg` values (2000, 16667, 33334), `Unit(kMillisecond)` and `Iterations(1)` on one line, which is far past a sensible width. Neither statement has a logic problem; both are only over-long.

I'll put the `if` body on its own indented line and break the builder chain so each `->` call sits on its own line. Splitting the chain this way is the usual clang-format style for fluent registrations, and it also makes it easy to add or remove a size later. Semantics must stay identical: the same arguments, unit and iteration count, and the same `i % 6 == 0` condition with the same `Transition` values. No test is needed. The benchmark should still build and register the same three runs, which a normal build and benchmark listing will confirm.